The test HTTP server can only return canned replies, either one-shot queued ones or a standing one per route. Some tests need a fake endpoint whose reply depends on what the client sent, for example echoing an uploaded field back. Replies should be able to be computed from each recorded request.

Today `replyFor` builds a route key from method and path. It first dequeues a one-shot reply from `m_queued` and otherwise falls back to the standing reply in `m_standing`. Both hold fixed `ScriptedReply` values chosen before the request arrives, so a test can't answer with something derived from the request body, headers or query. I'll add a per-route callback that takes the `RecordedRequest` and returns a `ScriptedReply`. It is stored in its own hash keyed by the same `routeKey`. I'm keeping it separate rather than replacing the standing map, so that existing `setReply` users stay untouched.

Precedence needs care. Queued one-shots still win, so a test can inject a single failure such as a 401 ahead of the computed answers. The responder comes next, and the standing reply is last. The header comment should state that order. The callback is probably a `std::function`, which means the header needs `<functional>`. A test should check that a queued reply preempts the responder and that the responder overrides a standing reply on the same route.